The video decoder tests repeat the same setup in four places. Each one creates a decoder for a fourcc, builds the stream record, and runs Init on the stream's first sample before the real checks start. Because the copies drift and hide what each test is really about, I want that setup written once and reused. The record-without-size case has to stay supported. Each test must still stop early with a clear failure when the decoder does not come up, and what the tests check must not change.

Four tests build their decoder the same way: EveryPictureComesOutInPresentationOrderWithItsTime, ClassifySaysWhichEncodedSamplesAreKeyPictures, ResetThenDecodingFromTheNextKeyPictureGivesItsPictures and RecordWithoutSizeTakesItFromTheStream. Each declares a raw VideoDecoder pointer, calls VideoDecoderCreate, wraps the result in DecoderPtr and fills a VIDEO_STREAM_INFO through RecordFor. It then calls pOps->Init with stream.samples[0]'s bytes and size, asserting VANTOR_OK on the create and on the Init. Only the fourcc changes between them, plus the size flag in the record-without-size test. The same tidying is going on elsewhere. The AAC and video decoders are dropping their hand-built padded packets and extradata copies, and the bench clip maker now calls EncodeVideo instead of driving an encoder itself. The tests should get the same treatment.

I'll put a helper next to RecordFor. It takes the fourcc, the EncodedStream and the withSize flag, with withSize defaulting to true just as in RecordFor. It returns a DecoderPtr that has been created and started on the record and the first sample. The name should say "a decoder already started", since that is what every caller wants. It only passes the flag through to RecordFor. It does not build the record itself, so the rules for the record, with and without size, still live in one place.

gtest's fatal assertions are the catch. ASSERT_EQ only works in functions that return void, and this helper returns the decoder, so inside it I have to use EXPECT_EQ for the create and Init results. A failure there is still reported, but the test carries on. So each caller asserts straight after the call that d->bInitialised is 1, which I expect a successful Init sets. That keeps the early stop the old ASSERT on Init gave: a test whose decoder did not start ends there instead of reading nWidth or decoding into a half-built state. It also checks the state the tests depend on, not just a return code. Returning the result through an out-parameter from a void helper would also allow ASSERT, but it makes every call site clumsier. One assert line per caller is cheaper.

A few details need care. The first sample's vector must be bound by reference, so its data pointer and size come from the same buffer that lives for the whole call. The size must still be narrowed to uint32_t, as before. In the record-without-size test, false has to reach RecordFor, because the point of that test is that nWidth and nHeight come from the stream, 80 by 48 there. The reset test still uses XVID and the no-size test MP4V. Those fourcc choices matter for which family and codec tag get used, so they must stay as they are.

Nothing outside this file needs to change for the tests. DecoderPtr, RecordFor, VideoDecoderCreate and the decoder fields are already used here. I should still check that bInitialised is a real field and that Init sets it to 1 on success, or the new asserts would fail for the wrong reason.

The tests themselves should behave exactly as before. The checks that follow setup stay the same: picture order and times, sync-point classification and key counts, decoding again after a reset, and size learned from the stream. The one thing that changes is the failure message when Init goes wrong. It now shows up as an expectation failure inside the helper and then a failed bInitialised assert in the test. A quick run of the suite with all encoders present should show the same passes as before.